64-bit integer fields are currently treated as a kind of 32-bit integer field. Any consumer that chooses its accessor by field class therefore reads a large value through AsInteger, which silently loses the high bits. BCD fields are treated as floats, so they lose their fixed four-decimal, currency-like meaning. Both field types should carry their full values through the variant, string, integer, large-integer and float accessors. Reading a 64-bit value that does not fit in 32 bits as an integer should raise an error instead of truncating.

The filter expression engine should also report integer overflow, expressions nested too deeply, and a bad ESCAPE argument with clear messages.

Data sets that read records in pages should be able to answer a bounded count of visible records without reading past the limit.

Today TLargeintField derives from TIntegerField, and TBCDField derives from TFloatField. Both inherit their parents' accessors. A grid, exporter or filter evaluator that asks "is this a TIntegerField?" and then calls AsInteger gets a 32-bit read of a 64-bit value. The BCD field inherits float formatting and conversion even though it only overrides GetAsVariant. The class hierarchy itself is the cause, so overriding a few more methods on the existing parents would not help. The is-a test would still send large integers down the 32-bit path.

I am reparenting both classes onto TNumericField and giving each its own full set of accessors: variant, string, integer, large-int, float, and protected GetText. For TLargeintField, SetAsInteger and SetAsLargeInt funnel into SetRawValue with an int64. GetAsFloat is just a cast of GetAsLargeInt. GetAsInteger has to range-check and raise when the value needs more than 32 bits. I am keeping DefaultDisplayWidth at 15.

For TBCDField, integer and large-int writes go through SetAsFloat. The field gains Currency and Precision properties, with the precision defaulting to 15. Setting Currency probably affects display formatting, so SetCurrency is an out-of-line setter. Some places that checked for TFloatField to format BCD, or for TIntegerField to handle large integers, still need a look. Anything relying on the old inheritance, such as field-class lookups, format handling and the filter engine's type mapping, has to learn about the new classes.

The filter expression parser gets three new messages. SExprOverflow covers integer arithmetic that overflows. SExprTooDeep caps recursion depth so a pathological expression fails cleanly. SExprEscape covers an ESCAPE clause whose argument is not a single character, and its %s names what was found. The parser code that raises these needs to be added alongside.

TDataSet gets a virtual InternalViewCountUpTo(Limit). Its default is min(InternalViewCount(), Limit), which is why I need <algorithm>. Paged data sets can override it so callers that only need to know "at least N records" don't force a full fetch. Callers such as scrolling or RecordCount-style checks that only compare against a bound should switch to it. Which callers those are still needs checking.

Edge cases include the int64 values just past INT32_MAX and INT32_MIN, which must raise on AsInteger while the exact boundaries read fine. SetAsFloat on a large-int field with a non-integral or out-of-range double needs defined behaviour. BCD rounding to four decimals on both set and get matters too.

Tests should pin a few things down. A large-int value of 2^31 must round-trip through AsLargeInt, AsString and AsVariant, and AsInteger must raise on it. A TLargeintField must no longer satisfy a TIntegerField check. BCD values must keep four decimals. Each new filter message must be produced by the matching malformed or overflowing expression. The default InternalViewCountUpTo must return the smaller of the count and the limit.